Working out where corner text may go on several screens currently means collecting every screen's size into a temporary vector on each call. Callers should narrow the shared area one screen at a time, with the same result, so that nothing is allocated and no template lives in the header.

Today WaylandSurface::shownEverywhere fills a std::vector<PixelSize> with the pixels of every output whose canvas is shared, then hands that vector to the templated ::shownEverywhere in DrawnSize.h. X11Surface does the same with its monitors. The template only loops over the screens, narrowing a running PixelArea by each coverCrop. So the vector exists only to feed that loop. I want a single-screen step, alsoShownOn, that takes the area so far, the picture size and one screen. Its body moves into the .cpp, next to coverCrop. It works because centred crops nest: the narrower crop of two lies inside the wider.

Here I start with the whole drawable and narrow it for each shared output. With no shared output it stays the whole picture, as before, and the <vector> include goes. X11Surface changes the same way. The test should chain two screens to get 240, 270, 1440, 540, and show that a screen matching the picture leaves the whole area as it was.